Printing a large selection is slow and disturbs the main window. When the print window builds its preview, every selected word is read before the first page appears, so with thousands of words the user waits for nothing visible. The reading also steps the main window's query cursor through every row, so the main window's table and fields no longer show the record they did. The preview's first page should show as soon as it is laid out, and the main window should stay on its record during and after printing.

Today ReadPrintWords takes a non-const engine::Query, calls first(), then next() until eof(), and for each row calls asString or asInteger by field name for twelve text fields and three numbers. It builds the whole QList<PrintWord> before returning, and every 200 words it calls the progress callback, which may stop it early. The layout can only start once that list is complete. Because the walk moves the query's own cursor, any view bound to the same query follows it row by row.

There are two causes. Reading is done up front, so the time to the first page grows with the whole selection, not with one page. And reading goes through the cursor, so it has side effects on whoever else watches that query. Giving the print window a query of its own is one part of the fix, and the test for it probably belongs with the print window. In this file, though, I want the reading itself to leave the cursor alone and to happen only when it is needed.

So I am adding a small word source for the layout. Built from a query, it records the count (zero when the query is not active) and reads a row only when at() asks for an index it has not reached yet. It reads by row through idAt, stringAt and integerAt, so the cursor never moves and the query can be const. I still need to check that engine::Query offers these row-indexed accessors and fieldIndex in the form I use, and add them if it does not. Column indices are looked up once in the constructor, in the same order at() fills the fields, instead of a name lookup per field per row. The two name tables and the pointer lists in at() have to stay in step. A simpler option would be to keep the full read and only speed it up, but the first page would still wait for the last word.

at() hands out references into read_, and a later call may append to it, so read_ is reserved to the full count up front. That keeps earlier references valid while more words are read. Asking for an index at or past count still fails in read_.at(), as it should. The query must outlive the object, and the header comment says so. A second constructor takes a ready QList, and an initializer_list one forwards to it, so layouts and tests that pass plain lists keep working. The query pointer is null then and at() only indexes.

ReadPrintWords stays for callers that want everything. It now walks the new source, with the same reporting every 200 words and the same early stop that returns the words read so far. Its parameter becomes const, so any caller that depended on the cursor ending at eof needs a look. The layouts that take the words probably need to change to accept the lazy source instead of a list.

Tests should check that the first three printed Fremdwort values come out in sort order, that the main window's query emits no scrolled signal and stays on its record through a build and after closing, and that the progress bar still rises as words are read. A benchmark of the time to the first page against the time to the last one shows the gain.